The Windows-1252 decoding table for bytes 0x80–0x9F and the UTF-8 encoder are copied by hand into several places: shell link parsing, document text extraction, font text decoding, SDL keyboard input and the win32 text and archive code. The copies have already drifted. Some mark undefined bytes with 0 and others with U+FFFD, and only some encoders reject surrogates and out-of-range values. I want one shared definition of these conversions that every place uses, so that a fix lands once. Link file strings must still decode exactly as they do today.

In this file, FromSingleByte maps each byte through a private kCp1252High table, which holds 0xFFFD at the undefined slots, and then calls a local AppendUtf8. FromUtf16 calls the same local encoder. This AppendUtf8 replaces anything above 0x10FFFF or in 0xD800–0xDFFF with U+FFFD before encoding. The other copies differ. The document extractor stores 0 for undefined slots and has FromCp1252 turn that into U+FFFD. The SDL input code searches the table backwards to go from a code point to a byte. The encoders in the win32 text and archive code do no surrogate check at all. Four near-identical tables and four encoders are a maintenance trap.

I am putting both conversions in a core header, tarvik::FromWindows1252 and tarvik::AppendUtf8, alongside a reverse ToWindows1252 for the input code. I considered exposing just the raw table, but callers would keep open-coding the range check and the undefined-slot handling, and that is where they disagree. A function returning a finished code point removes that choice. The shared encoder should keep this file's sanitising behaviour: out-of-range values and surrogates become U+FFFD. FromUtf16 probably relies on that for unpaired surrogates. For the win32 and archive callers this is a tightening, so their inputs still need a look. The archive path already replaces lone surrogates itself.

Here, both local definitions go away and the calls are qualified with the namespace. The result must stay byte-for-byte the same. Tests should check these cases:
- 0x80 decodes to U+20AC, 0x9F to U+0178, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD.
- ASCII and 0xA0–0xFF pass through unchanged.
- The UTF-8 length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 encode correctly.
- A lone surrogate or a value above 0x10FFFF yields EF BF BD.
- ToWindows1252 round-trips every defined byte and rejects the undefined ones.